The list box clamps its float text size into a font size with its own private helper. Other widgets probably need the same conversion, and copies drift apart. The list box should use one shared conversion from the GUI text header so every widget sizes text the same way.

Right now the list box has a local TextSize in its anonymous namespace. It turns a float into the int size the font takes. It truncates, maps NaN to 0, and clamps anything at or beyond the int limits to std::numeric_limits<int>::max() or min(). AddItem calls it twice, once for the normal mesh and once for the highlight mesh. That conversion is not specific to list boxes, so I want it to live next to the other text helpers and be called FontSize. I include oru/gui/text.h and point both BuildTextMesh calls at FontSize(size). The anonymous namespace keeps only kFallbackRowHeight.

I am assuming the shared FontSize behaves exactly like the old helper: NaN gives 0, values are clamped at the int range, and fractions are truncated. I still need to check that in the header, along with whether <cmath> or <limits> is still needed here. I should also look for other local copies to replace. A test should pin down NaN, very large or infinite values of either sign, negative fractions, and plain truncation such as 12.9 becoming 12.